When the window loses focus, for example on Alt+Tab, any key held at that moment stays pressed inside the program. That happens because its key-up goes to another window. A key released while Alt is held also stays stuck. The mouse still turns the camera after focus is lost. When focus returns, wherever the pointer happens to be gets read as a big camera turn. Input should follow focus: keys should release, and mouse-look should pause and then resume cleanly.

Today windowMessageHandler clears a key's entry in glWindow->keys->entries only on a plain key-up. WM_SYSKEYUP, which arrives when Alt is held, falls through untouched, so a key let go with Alt down stays set. Nothing handles focus either. Once the window is deactivated, the matching key-ups never reach us, and every key held at that point is pressed forever. I will clear the entry on WM_SYSKEYUP, keeping the same wParam <= 255 bound and null checks. I will not set anything on WM_SYSKEYDOWN, since Alt combinations belong to the system. On WM_KILLFOCUS I zero the whole entries table with memset rather than trying to track which keys were down.

For the mouse, I add focusLost and pointerToCentre to GLWindow. windowCreate initialises them, and the scene's update reads them. WM_KILLFOCUS sets focusLost. WM_SETFOCUS clears focusLost and sets pointerToCentre, so the next frame recentres the cursor and turns nothing. Both focus cases return 0. The platform header needs the two message values. A test should check a stuck key after a kill-focus message, a key-up delivered as a system key, and that the flags are set in order.